The RTSP server that the live tests start for native tiles serves every viewer from one shared media. When several tiles stop and start together, a new viewer can attach to a media that is still being torn down, and its stream fails. Each viewer needs a stream that survives this churn, so these tests run reliably.

Today startRecorderRtsp launches the recorder with --no-audio and --one-media, mounting /cam/realmonitor, /cam/playback and the ISAPI-style main and sub paths for channels 1 and 2. With --one-media every client shares a single encoder. When a group of tiles stops and restarts at once, the last viewer leaving tears that media down. A tile reconnecting during the teardown joins the dying media, and the server's shared media does not recover from that, so the tile gets no video. Keeping one media and adding retries or delays in the tests would only hide the race. Giving each viewer its own pipeline through the recorder's --unshared option removes it, at the cost of one encoder per connection, which is fine for the few tiles a test opens.

The mounts and extra args stay the same. The header comment should say that every viewer gets its own pipeline, and why. I still need to check that the recorder accepts --unshared alongside several --mount options. A test should stop and restart several tiles at the same moment and confirm that each one receives frames again.